The ASCII case-folding helper is duplicated. The sheetserver code has its own header for it, and the link actions code keeps a private copy of the function. Both should share a single helper from a common place so the behaviour stays consistent and no component needs its own copy.

In the date formatter, the AmPm token rendering calls AsciiLower from the sheetserver-local ascii header to tell whether a token starts with 'a'. If it does and the token is three characters long, it is the A/P form and prints the written letters. If it starts with 'a' but is longer, it uses the locale's am/pm strings. Otherwise it splits the text on '/'. The same helper feeds the number format tokenizer and the zip archive's name lowering. The link actions code defines its own identical AsciiLower.

I am moving everyone to one shared kit/ascii.h and calling kit::AsciiLower by its qualified name. A using-declaration per file would work, but the qualified calls make the new dependency obvious. Here I only swap the include and the two calls. The AM/PM logic keeps the same branches. I still need to check that the old sheetserver header has no other users before it can go, and that the build links the kit library. Existing formatting tests for A/P, AM/PM and locale am/pm should keep passing unchanged.